Device-and-inode file identity is computed in three separate places: the plain-file helper, ResourceFork's private FileIdOf, and BinaryStream::Identity. The same-file check in the tool also uses std::filesystem::equivalent instead. Sameness should be decided one way everywhere, including when a symbolic link must not be followed and when only an open descriptor is at hand.

Today IdentityOf stats a path and returns its device and inode, always following links. ResourceFork keeps its own FileId struct and a FileIdOf that picks stat or lstat from a bool. BinaryStream::Identity does its own fstat. These are three copies of one conversion, and ResourceFork's lstat case has no shared home. I'll give IdentityOf an argument saying whether to follow links, with following as the default so current callers keep their behaviour. I'll add IdentityOfOpenFile for descriptors. Both build the result through one local helper. I'm using an enum rather than a bool so that calls like FindOpen read clearly. An empty path and a negative fd both return nothing.

Other places then need updating. ResourceFork drops FileId and FileIdOf, and its identity_ becomes FileIdentity. Create passes "do not follow" so a sidecar link is treated as the name being replaced. BinaryStream delegates to the new descriptor helper. IsSameFile compares identities instead of calling equivalent. When the input identity is missing, the check still falls back to the canonical-path comparison. Tests should pin these cases: a link compared with and without following, a descriptor matching its path, and a renamed open file keeping its identity.